The join screen's sign-in flow tracks its credential digests by free-form step strings ("pin", "mdp", "nouveauPin", "nouveauMdp"). The same strings serve as map keys, effect context and the decoded answer's step. A typo or an unknown step coming back from a digest answer is accepted without complaint. It then leaves a digest stored under a key nothing ever reads, so the sign-in keeps asking for a digest it already has. Steps should be a closed set, like the other wire texts in the app. A digest answer naming an unknown step should be refused when it is decoded.

Today `nextSignInStep` asks `screen.digests`, a `std::map<std::string, std::string>`, whether it holds "pin", "mdp", "nouveauPin" or "nouveauMdp". If not, it emits a `CredentialDigest` whose context carries that same string as "etape". `JoinDigestMsg::decode` copies whatever text sits under `contexte.etape` into a `std::string etape`, and the answer is presumably stored under that key. The only check is that `contexte` exists. Nothing ties the string the effect sends to the strings the lookup expects. A stray value like "motDePasse" decodes happily, gets stored, and is never consumed.

The project already has a closed-set pattern. An enum is paired with a `wireTexts` table, and `wireText` / `fromWireText` convert in both directions. Orientation, alignment and density are being moved onto it right now. `JoinField` already names the screen's entries, including Pin, Mdp, NouveauPin and NouveauMdp. So I'll key the digests by `JoinField` rather than inventing a separate step enum. Those are exactly the entries being digested, and `typeInto` already takes a `JoinField`. I'm assuming `JoinField`'s wire texts for those four values are "pin", "mdp", "nouveauPin" and "nouveauMdp". I need to confirm that in its table, because the digest effect's context will now carry `wireText(entry)` instead of a literal. If the table spelled them differently, only the wire text would change, not the behaviour. Still, I want the answer round-tripping through the same table, so the effect and the decoder can't disagree.

In this file, `digestOf` takes a `JoinField` and writes `wireText(entry)` into the context. The `has` and `digest` lambdas in `nextSignInStep` take `JoinField`. Every literal becomes the matching enumerator, and the login body fields map one-to-one as before. `decode` returns nullopt when there is no context or when `fromWireText<JoinField>` rejects the etape text. The empreinte is still read with `textOr`, so an answer carrying an error instead of a digest decodes as before, with an empty empreinte.

Other places must follow. `JoinScreen::digests` becomes `std::map<JoinField, std::string>`, with its comment reworded around entries rather than step strings. `JoinDigestMsg::etape` becomes a `JoinField` defaulting to Pin. Whatever handler stores `msg.etape` into `digests` should compile unchanged if it just indexes the map, but it needs a look. Any code that compares `etape` against a string literal will break at compile time, which is the point.

One edge case: `JoinField` has more members than the four digested entries, such as the confirmation PIN. A digest answer naming one of those would still decode. That is acceptable: the effect never sends them, and storing under them is harmless. The decoder's job is to reject text outside the table, and that is what the closed set gives.

Tests should pin two things in the shared closed-set suite. A `joinDigest` message with `contexte.etape` "nouveauMdp" decodes to a `JoinDigestMsg` whose `etape` is `JoinField::NouveauMdp`. One with etape "motDePasse" is refused by `MsgDecoder::decode`. The existing sign-in flow tests should keep passing unchanged, since the wire texts and the login body are the same.